Drawing a bitmap reads whatever the file name points at. If the name is a FIFO or a device, the program can hang while opening or reading it. A file larger than any real bitmap is cut off partway and then parsed anyway, and read errors are ignored. When a bitmap cannot be used, the only note is "cannot be read: placeholder drawn", which does not say why. Bitmap loading should refuse anything that is not a regular file of sensible size, or that fails to read, without hanging. The note should give the reason, the same way other file reads in the program now report refusals.

At present `Read_Whole` opens the name with plain `fopen` and reads in 64 KiB chunks. It stops once the buffer passes `64u << 20` bytes and returns true for any file it managed to open, whether the read failed, hit end of file, or was cut at the cap. `Find_Bitmap_File` tries the name as given. If that fails and the name is not absolute, it tries again under `$DATA`. `Load_Bitmap` only reports false, and `Draw_Bitmap` turns that into one fixed fault text followed by a placeholder.

That design has three faults. Opening a FIFO blocks until something opens it for writing. A character device can feed data until the cap is reached, and the truncated bytes are then parsed as if they were a file. An `ferror` is never checked, so a failed read looks the same as a short file. The answer readers for the sibling tools, the print list viewer and the script loader are moving to `VEK_Open_Reading` with a byte cap and a refusal code, and bitmaps should follow the same rule. I'll give them their own limit, `kMaxBitmapBytes`, set to the same 64 MiB, rather than borrow one of the data or list caps.

With the helper doing the type and size check, the read loop no longer needs its own break. It reads to the end and then checks `ferror`. If the stream has an error, the function closes the file, sets `VEK_READ_DENIED` and returns false. Otherwise a file that opened and read cleanly counts as read. A file over the cap is presumably refused when it is opened, rather than cut off. I still need to confirm that `VEK_Open_Reading` checks the size and the regular-file type before any blocking open can happen.

Two candidate paths make the refusal reporting less obvious. `Find_Bitmap_File` starts with `VEK_READ_MISSING`, which also covers an empty or null name. It lets the first attempt set the code, and reads the `$DATA` attempt into a separate variable. That second code is used only when the first name was simply missing. The caller is then told about the first file that exists but was refused, instead of a later "missing" hiding a real FIFO or oversized file. If the `$DATA` copy loads, the earlier refusal does not matter. `bytes->clear()` before the second try already keeps out any partial data from the first.

`Load_Bitmap` gets an optional `refusal` out-parameter that defaults to nullptr, so any other callers build unchanged. It fills the parameter only when the file itself could not be obtained. A decode failure leaves it at `VEK_READ_OK`, and `Draw_Bitmap` then keeps the old wording. Otherwise the fault text becomes "cannot be read (…): placeholder drawn", with `VEK_Read_Refusal_Text` supplying the reason. A plain missing file therefore also gets its reason in parentheses. Either way, the placeholder is still drawn and the function still returns 0.

Tests should pin down several cases. A FIFO given as the bitmap name must return promptly, with a placeholder and a refusal reason rather than a hang. A directory and a file over 64 MiB must also be refused. A name missing as given but present under `$DATA` must still load. If the given name is refused and the `$DATA` copy is missing, the reported reason must be the first refusal. A valid regular file that is not a BMP must keep the original fault text.